The tile denoiser's tests have to follow its new calling form. DenoiseTile used to take three raw plane pointers, a long list of loose numbers (thresholds, floors, exponent, kind, levels, filter index) and nullable profile, poll and cancel pointers. It now takes the tile planes, the engine's number bundle, an optional profile span and a run context. The flat-field and profile-indexing tests must still check the same behaviour for both wavelet kinds.

The DenoiseTile tests currently call the function with three separate plane pointers, explicit cols and rows, and eleven positional arguments. These are thresholds of 1, filter index 0, floors of 0.1, exponent 2, the kind, 4 levels, then a profile pointer and null poll and cancel. The header now declares DenoiseTile as taking an ImagePlanes view, an EngineNumbers, a std::span<const float> profile, a RunContext and an optional DenoiseScratch pointer. So these calls no longer compile and have to be rewritten.

I will add a small helper, TileNumbers(kind), that builds EngineNumbers with luma and chroma threshold factors of 1 and floors of 0.1, and sets the kind. I am relying on EngineNumbers defaulting to exponent 2, four levels and filter 0, so the helper's comment records the exponent and levels. That reliance still needs a check against EngineParams.h, or both tests quietly change what they measure. I will pass tile.View() in place of the three pointers and explicit dimensions. This assumes test::Planes::View() carries the 64x64 and 40x36 sizes, which the reduce test's use of planes.View() supports. The helper is shared across both tests, and the test bodies stay as they are.

For the profile, an empty span replaces nullptr, and the vector converts directly. The RunContext can be default-constructed with {}. Leaving scratch null exercises the path where the call makes its own buffers. The assertions stay unchanged: deviation on both planes checked drops below half of plane 0's starting value, and the profile indexing uses BandsPerLevel(kind) for both kinds. Those assertions are what pin down that the refactor preserved behaviour.